Copying or cloning an ArgAnimationNode currently duplicates all of its position, rotation and scale channels, key arrays included, even when neither node ever changes them afterwards. Models with many animated nodes pay for this in memory and time on every clone. A copy should share its source's channels and only get a separate copy once either node changes them. The behaviour users see must stay the same: after a change through one node's mutable getter or setter, the other node still sees its old channels. The const getters stay noexcept.

Right now the node keeps three plain ko::vector members, one each for position, rotation and scale channels. The copy constructor, and so clone, copies each vector in full, with every channel's keys. The mutable getters hand out a reference to those members, and callers such as the existing test change keys in place through them. The const getters return the same members. So sharing cannot be a detail inside the vector type alone: it has to hold up against edits made through a reference that escapes.

I want the three members to become ko::CowVector, which I expect to share storage when copied and give out a private copy from edit(). The mutable getters call edit() and then return the unshared vector. Because edit() may allocate, those getters lose noexcept. The const getters call get() and keep noexcept. A comment in the header should say that a copy reads its source's channels until one of the two changes them. The setters compare the argument's address against the member, so they now compare against m_positionChannels.get() and the other two in the same way, and then assign. That keeps the self-assignment guard working when someone passes a node's own channels back in. I still need to check that CowVector can be assigned from a ko::vector. An edge case: a reference from a mutable getter taken before a copy is made would still point into shared storage after the copy. This is worth keeping in mind for callers who hold such references.

The clone test should check that the const getters of source and copy return the same address right after cloning. After the source changes its keys through the mutable getter, the addresses should differ, and the copy should still have its two keys, whether read through a const or a mutable reference.